Assembling DAT blocks is slow because every operand goes through the full constant-expression evaluator, even when it is just one number, register, label, constant or "$", or a short chain of those joined by operators. Large DAT sections pay that cost on every data item, count and instruction operand. I want these common operands to assemble faster. The output bytes must not change at all. Every warning and error must keep its text and its line and column, including unresolved symbols, labels that are not long-aligned, floats in integer contexts and truncation warnings.

Today `ReadDataValue` resolves "$" and then always calls `EvalConstExpression`, and counts, ORG and instruction operands go through `EvalIntConstantRef`. The evaluator copies the tokens into an expression chain and runs it on two value stacks. Most real operands are a single token or a few tokens joined by binary operators, so that work is almost all overhead.

I plan a `ReadPlainOperand` that tries the operand directly and returns false, with the cursor unchanged and nothing reported, whenever the evaluator has more to say. Callers then fall back to the evaluator exactly as they do now. A per-token helper gives each kind its value: a constant's bits, "$" only inside DAT, a register's address, a float's single-precision bits only when floats are allowed, and for a name the resolved constant, float or cog long address. It looks names up silently. A name that is not found, a method or object name, and a label whose address is not a multiple of 4 all return false, so "Unresolved Symbol" and "Not a Long Address" still come from the evaluator at their usual columns.

Chains are the subtle part. Operator precedence has to match the evaluator's order, and I reduce a waiting operator when it binds at least as tightly as the next one, so equal precedence groups from the left (10 - 2 - 3 gives 5). A float anywhere in a chain means fallback: a lone float may be fast, but a float followed by more tokens, or a float operand inside a chain, goes back to the evaluator. That keeps the distinct "Can not use Float in Integer Expression" message. I cap the local stacks at 32, well below the evaluator's 100, and fall back beyond it so its overflow report is untouched. A token list that ends before an end token also falls back. I prefer this to speeding up the evaluator itself, because a fallback path keeps every diagnostic in one place.

The data tests should pin down one-token items of each kind, including a float constant, a register, a label, "$", a float literal and a constant used as a count, plus chains that check precedence and left grouping with labels, registers, "$" and constants. The message tests should cover each fallback: unresolved names alone and in a chain, a byte label used as a long, a float constant truncated into a byte, a float used as a count and as an ORG, and a float literal inside a chain. Instruction operands probably need parallel cases.